The map is drawn as lines only, so it is hard to read. You cannot tell at a glance who owns a district or building, or where the grounds are. Leaders are hard to find, map lines cross the figures, and the zone map does not show where you are. The map should be readable in these ways by default. The [Game] setting ReadableMap=0 should bring back the plain line map.

Today DrawMap draws only lines. DrawFigures places each sprite exactly at the figure's position plus a lift, so any line in front of it is drawn across the picture. Nothing marks leaders apart from their picture, and the zone map gives no "you are here". I want a single switch, readableMap, that is on by default. ReadSettings will read it from ReadableMap in [Game], and ResetGame will set it back to true. A switch rather than a hard change keeps the line-only map for anyone on a slow software renderer, where every filled pixel costs.

In this header I declare the flag. I also add ZoneMapCell, which gives the top-left pixel of a zone-grid cell: 5 pixels a cell from (15, 550), mirrored in x the way the camera sees the map. Alongside it goes MarkZoneMap, which outlines the current figure's zone and marks its cell. The fills themselves probably live in a separate Fills module.

For the figures, I bring each sprite towards the eye and shrink it in proportion, so it looks the same size on screen. I skip this when the eye is close, at twice the distance it is brought forward or nearer. The setup test should check the flag's value for an empty config, ReadableMap=1, a config without the key, and ReadableMap=0.